Validation reports can only be saved to a named file on disk today. A host that wants a report in memory, or wants to send it on somewhere, has no way to get it. Every report format, PDF included, should be able to write into a caller-supplied stream as well as a file.

The exported riffo_write_pdf_report entry point takes the source file name, the report lines and a reportFileName. It opens a TQXReportExportPDF on that file name and fails with E_FAIL if the open fails. The session reaches it through the PdfReportWriter function pointer, so the PDF path can only end in a file. The text exporters are getting an OpenReportExport overload that takes a TStream, and so is the PDF exporter. The remaining gap is this C boundary. I'll add a TStream* destination parameter. When it is non-null the entry point opens the exporter on the stream, otherwise on the file name. Adding a parameter keeps one entry point and one lookup in PdfReportWriter, instead of a second exported symbol.

Changing the signature breaks existing callers. TWritePdfReport must gain the parameter and the file-based SaveReportPDF must pass nullptr, and the new stream SaveReport passes a null name plus the stream. The symbol's ABI changes too, so any out-of-tree caller probably needs a look. Tests should cover two cases. A stream destination receives the PDF and creates no file. The file path still refuses a file that already exists.